Test fixtures build certificates from DER bytes with a helper that never checks whether the certificate was accepted. A fixture cert that silently fails to decode only shows up later as confusing downstream failures. Fixture certificates should be checked at construction, while tests of rejected input still get the raw result.

Today cert_of just wraps a new fwCert built from the DER and returns it, whether or not the library accepted it. The SSL chain fixture and another fixture call it for root, inter, leaf, peer, other_root and similar, then feed them into root CAs and certified keys. If one of those fails to decode, the test breaks somewhere far from the cause. I want cert_of to assert through EXPECT_TRUE that cert->OK(), reporting cert->Error().getstr(). The Certificate tests deliberately decode the DSA cert and per-key-kind cases that may be refused, so they need a non-checking path. I split that out as decode_cert, and cert_of calls it and adds the check.

In the chain fixture the members are spelled PkiPtr<fwCert>, and so are the other fixture's root, leaf and other. I switch those to CertPtr, the name cert_of actually returns. Any remaining cert_of callers that expect failure still need a look.